When a name clash forces a numbered name like "a (1).txt" and the result would exceed the 255-byte limit, the name is cut wrongly. It can lose its beginning or split a multi-byte UTF-8 character, which leaves an invalid name that can break the JSON listing. Over-long numbered names should keep their start and their extension where possible, stay at most 255 bytes, and remain valid UTF-8.

Right now `State::freeName` splits `wanted` into stem and extension and builds `stem + " (n)" + ext`. If that passes 255 bytes it keeps only the last 255 bytes. So the start of the name is dropped, and the cut can land inside a multi-byte UTF-8 sequence. The candidate is never run through `validName`, so a broken name can be stored and later serialized into the listing. Cutting the tail instead would still split characters and would eat the extension first.

I'll trim on character boundaries with a UTF-8 prefix helper; I still need to check whether `utf8Prefix` already exists. The mark " (n)" always fits in full. The extension gets the remaining room first, and the stem takes what is left, so a long stem shrinks first and an extension alone past the budget is shortened too. The mark grows with `n`, so I recompute the budget on each try. I'll put a shared `kMaxNameBytes` in the header, declared before `validName` because its check uses it, and update the header comment on `freeName`. A test should create long names: all two-byte characters with no extension, three-byte characters with a `.txt` extension, and a four-byte-character extension. It should clash each of them through both create and rename, then check that the listing parses, that all 12 names are distinct and include every returned name, and that each is at most 255 bytes.